When the game unpauses, BaseGame resumes audio and video by reaching straight into the engine's audio manager and video player. Game code should not depend directly on those engine singletons. Resuming media should go through the bridge layer, as rendering and device pausing already do.

Right now BaseGame::OnUnPause clears m_PausePopup and unpauses m_DeviceSystem. It then looks up AGAudioManager::Get() and AGVideoPlayer::Get(), checks each GetImpl() for null, and calls Resume() on it. Only after that does it reset g_renderPause and call Bridge::RenderingSystem::PauseScenes(..., false). That is the only reason this file includes AGAudioManager.h and AGVideoPlayer.h. It couples game code to engine media internals that the other pause steps already reach through Bridge.

I'll replace both blocks with a single call, Bridge::VideoProcessingSystem::PauseAudioAndVideo(false), and drop the two includes. That call has to keep the same null checks on the singletons and their impls. I also need to confirm that VideoProcessingSystem is reachable from the bridge headers this file already includes. The matching pause path probably does the same direct calls and should go through this helper with true, so I still need to look at it. A test should check that unpausing resumes both audio and video, and that it does nothing harmful when either manager or its impl is missing.